Prime factorization gives wrong results on platforms where `long` is 32 bits, such as Windows. Values above 32 bits are cut down or checked against a shortened limit. Factorization should accept and factor every value up to the intended limit on every platform, so that answers do not change between builds.

Today `primeFactors` does two things that depend on the width of `long`. It compares `n` against `static_cast<unsigned long>(kLargestFactorized)`, and it reads the value with `mpz_get_ui`. Where `unsigned long` has 32 bits, the cast can shorten the limit, and `mpz_get_ui` keeps only the low word. Values above the shortened limit are then turned away, so the trial-division loop never gets to factor them. Callers such as `composite` read `abs(n)` back the same way, so their output is wrong too.

I'll go through the new `toInt64` helper instead of `fits_ulong_p` or another `long`-based GMP call. The helper gets a fixed 64-bit value through `mpz_export` no matter how wide `long` is, and the other files move to it in the same way. It returns nothing past 63 bits, which covers huge inputs. After that I check `< 2` on the signed value, so negatives, 0 and 1 stay rejected. The comparison to `kLargestFactorized` is done in `unsigned long long`.

Tests should pin down these cases:
- a number above 2³² and at or below the limit factorizes exactly;
- the limit plus one gives nothing;
- 1, 0 and negatives give nothing.